The context menu of the text import dialog shows copy and paste entries, but their enabled state is only worked out at the moment the menu opens. At any other time, the actions can report the wrong state. Copy may look available with nothing selected, and paste may not match what the clipboard holds. The actions should always follow the live state: copy is enabled exactly when text is selected, and paste exactly when the clipboard holds text. Building these menu actions should also match the shared pattern the other windows now use, so names, texts and wiring stay consistent.

Right now createPopupMenu builds each entry through a local lambda. It adds a QAction to PopupMenu, sets its object name from a QString and connects triggered to the slot. Copy and paste keep pointers in m_copyAction and m_pasteAction. Their enabled flags are set in a handler on QMenu::aboutToShow: copy checks REText's cursor for a selection, and paste checks that the clipboard's mime data exists and has text.

The trouble is that aboutToShow is the only moment the state is refreshed. Outside an open menu, the flags keep whatever they had at the last popup, or their default at construction. Anything that asks the actions for their state without opening the menu sees stale values. That includes a test, a shortcut, or any code that reuses the actions. Selection and clipboard both change independently of the menu, so the state belongs on their change signals, not on the menu's opening.

So I pull the check into one local lambda and connect it to REText's selectionChanged and to QClipboard::dataChanged, with the dialog as context so the connections end with it. I also call it once right away so the initial state is correct. Keeping aboutToShow as well would be redundant once the signals cover every change. The diet calendar is being moved the same way, connecting the clipboard's dataChanged to its own update. For building the actions, I switch to the shared MakeAction helper that other windows are adopting. It takes the owner, a look with name and text, and the slot. The local add lambda then just puts the returned action into PopupMenu. The object names keep the same strings, now passed as char pointers, so lookups by name still work.

There are a few edge cases. mimeData can be null, and the existing null check stays. The clipboard signal fires for changes made by other applications too, and that is fine. Programmatic selection changes also count: the Deselect entry collapses the cursor, which emits selectionChanged and so disables copy without extra code. The first call happens after m_copyAction and m_pasteAction are assigned, so the lambda never touches null pointers. REText must already exist when createPopupMenu runs, which the existing context-menu wiring already assumes.

Beyond this function, the file needs the ActionMaker include. It probably also needs QClipboard in scope, since connecting to QClipboard::dataChanged needs the full type; I'll check the current includes. I should check whether MakeAction parents the action to the dialog rather than the menu. Either way the menu holds it via addAction, and triggered still reaches the slot. The LoadTemplate and SaveTemplate entries still get hidden through the returned pointer.

A test should find MItemCopy and MItemPaste by object name without opening the menu. Copy should start disabled with no selection, turn enabled after selectAll, and turn disabled again after the Deselect action runs. Setting plain text on the clipboard should enable paste, and clearing the clipboard should disable it. Triggering MItemClearAssignments or MItemSelectAll should still run its handler.